Names dropped as wide text are converted by a helper that lives in the drop-names code, while other places (the settings path, the canonical path, the save dialog) still use ANSI calls. Those calls can quietly spell a name by its nearest code-page character and so point at another file or folder. Every path coming from the system should be converted the same way and refused when it cannot be held exactly.

Right now this file's NextWideName feeds each wide name to WideNameToAnsi. That helper is declared next to the drop-name reader and converts with CP_ACP and WC_NO_BEST_FIT_CHARS. It empties the name and returns false when the name does not fit kPathBufferSize or comes out inexact. The settings path, the full and canonical path code and the file listing now need that same exact conversion, and having them depend on the drop reader would be wrong. So I am moving the conversion into a shared text/wide_win32.h as WideToPath, dropping WideNameToAnsi, and switching both drop readers over to it.

In this file the only change is including that header and calling WideToPath where WideNameToAnsi was called. The *usable flag keeps the same meaning. I still need to check that WideToPath keeps the old contract: an empty name and false on overflow or inexact output. A test should drop a name holding a character the code page lacks, such as é, and expect it to be refused. It should also check that a plain name still matches its list entry.